When a connected printer reports no services, or an empty service list, service discovery just stops. No characteristics callback follows, so the link never settles. A print job waiting for that printer hangs with no error, and whoever waits for the characteristic hook never hears back. The wanted outcome: a printer with no services is treated as a settled link with nothing to write to. A waiting job should fail promptly, and the hook should still be called, so callers always get an answer.

Today `didDiscoverServices` returns early when `services()` is null. When the list is empty, the loop does nothing. Either way no `discoverCharacteristics` call is made, so `didDiscoverCharacteristics` never fires and `classifyCharacteristics` never runs. That routine is where the link records its characteristics. Going by its body, it is also where a job waiting for a link without a data characteristic gets failed and where the characteristic hook gets called. Skipping it leaves the job and the hook hanging forever.

I could fail the pending job directly inside `didDiscoverServices`. That would copy the locking, the connected-state check and the hook handling. Instead I will let the existing routine take a null service. Its characteristics become `std::nullopt` and the loop iterates over an empty `ble::Service::Characteristics`. No data characteristic is found, and the normal "job cannot be sent" path runs. The routine no longer only classifies, so I rename it to `settleLink`. The member declaration and its comment need the same rename, saying that no service means no characteristics. The per-characteristic log dereferences `service`, but it only runs when characteristics exist, and that needs a non-null service. The early return when `peripheral->state()` is not `connected` stays at the top. A late, empty services answer for a link that has already ended still cannot bring its state back through `ensureLink`.

A test should connect a peripheral that reports a null service list, and another that reports an empty one, while a job waits. It should check that the job fails and that the hook is invoked without a data characteristic. It should also check that a peripheral that is no longer connected does not get a link recreated, and that the usual path with real services still discovers characteristics.